Hole edits cannot be undone. Adding a hole or a pattern, deleting a hole, deleting a blast's pattern, and emptying the hole list all change the hole list directly, and there is no step back or forward. The scripted edit list should also gain undo and redo. Scripted add and delete edits should take the dialog's defaults rather than whatever an earlier edit or the panel last held.

Right now the header exposes deletePatternOf and deleteAllHoles as free functions. The scripted edits call them directly, and the implementation mutates the store itself. addHole and addPattern change the list in place, and the delete paths run their own afterDeletion and readBack steps. That leaves no single place to record a step that can be undone. I want every hole mutation to go through tool.execute with a command object: AddHoleCommand, AddPatternCommand, DeletePatternCommand, DeleteAllCommand, and a delete-hole command. A command can refuse and report why, and the controller keeps it for undo and redo. With that in place the two free delete entry points go. Edits call controller.execute instead, and the buttons use the commands internally.

deleteHoleRenumbering has to take an optional hole. The "Hole" button still saves the list and reads it back when nothing is selected, and I want that path to be the same command too, so deleteSelectedHole passes the possibly empty hole and only renumbers when one exists. The "All" button without a selection only redraws, so its comment should say so. The edit functions should stop leaking state: defaults for renumber and start come from a fresh PanelSettings, and add forms are built from empty DialogSettings. Tests should check that undo restores a deleted hole or pattern, that redo reapplies the step, and that undo with nothing to take is refused. They should also check that a refused renumber start leaves no step behind.